The chart control redoes all of its work on every paint. It remaps and smooths each line series and re-measures every text, even when nothing has changed. Live charts that repaint often therefore waste time. Repaints should reuse unchanged results. Optional anti-aliased series lines are also wanted.

Today the control's drawing code builds each series' device polyline inline on every paint. It maps the points to pixels, thins them to columns, optionally smooths them, and converts them to CPoints through a file-local ToDevicePoints, which clamps at a million pixels. To cache that per series, the serie itself needs the whole pipeline as one call. I am moving ToDevicePoints into the geometry header and adding PixelPolyline, which composes map, thin, smooth and convert. The line serie can then recompute only when its point version, smoothing, ranges or plot rectangle change. The point version is bumped in AddPoint, AddPoints and RemoveAllPoints.

The layout needs the same treatment. SameLayoutInput compares every LayoutInput field except the measure callback, which can't be compared and stays steady because the caller keeps font and context fixed. Tests should cover several things: ToDevicePoints skipping non-finite points, clamping to ±1e6, rounding halves up, and dropping consecutive duplicates. PixelPolyline should match the manual pipeline. SameLayoutInput should detect a change in each compared field.